At larger display scales the main window opens at its unscaled 454 × 404 while everything inside it is laid out scaled. The process selector in the top panel therefore runs past the window's right edge. If the user narrows the window, the selector still keeps its fixed design width and sticks out. The client-area check in the caption-fit helper now flags any visible control that reaches outside its window. The main window should open at a size matching its scaled layout. The process list should always stay inside the panel, and the window should never get too narrow for the label and a usable list.

Right now TFMain's constructor calls resize(454, 404) with raw pixels. buildClientArea then places Procesos at scaled(QRect(60, 3, 347, 22)) once and never touches it again. At a scale above one, the combo's right edge (design x 60 + 347) can go past the window's width. Nothing stops the window from being shrunk below that either. The new checkInsideWindow in the caption-fit helper maps every visible control into the top window and reports anything outside its rect, so the main window will start failing that check.

First, I scale the initial size with scaled(QSize(454, 404)) so it matches the layout. Anchoring the combo in a layout would be the obvious alternative, but the rest of the panel uses fixed design geometry. So I keep the design rectangle and only clamp its right edge. The right edge is the smaller of the design's right and the panel's contentsRect().right() minus the design's top offset, which keeps the same gap on the right as above. I recompute this in a small fitProcessList, called once at build time and again on every resize of Panel_Procesos through the existing eventFilter, which already handles the central widget.

The clamp needs a floor, or a very narrow panel would collapse the combo. I floor its width at a shortest-list width of scaleX(60). I also give Panel_Procesos a minimum width: the label's 60 scaled pixels, plus that short list, plus the right-hand gap, plus twice the frame width. That way the floor is never actually hit inside a shown window. The frame width comes through a QFrame cast, which assumes the panel is a QFrame. A test should open the main window at a non-unit scale and check that captionsThatDoNotFit reports nothing. It should also shrink the window to its minimum and check that Procesos stays within the panel and keeps at least the short width.